The only way our tests can rerun this test program in a new process is a helper that lives inside the host-patch test file. There it is hard-wired to the patched-image child tests, the CINEFIX_PATCH_CASE variable and a scratch directory the caller supplies. Other tests also need a run with the library loaded afresh, an environment variable set and a chosen working directory, and they cannot use that helper. I want that capability in the shared test utilities so any test can use it. Existing host-patch tests must keep behaving exactly as before.

Today runPatchedImageChild builds a command line from this program's own path with a fixed --gtest_filter=PatchedImageChild.*. It opens an inheritable output file named child-output.txt inside the caller's TempDirectory and points the child's stdout and stderr at it. It sets CINEFIX_PATCH_CASE around CreateProcessA and starts the child in that directory. It waits up to 120000 ms and then reads the file back into the output string. Every piece that ties it to one test (the filter, the variable name and value, the directory) can be turned into a parameter. That makes the helper a general "run these tests in a fresh copy of me" routine, which belongs next to TempDirectory and programDirectory in the shared test files.

One detail has to change when I move it. The old helper wrote its output file into the caller's directory. A generic caller's working directory may be something the child inspects, and writing a stray file into it could disturb the test. So the new function makes its own TempDirectory for output.txt and only uses the given directory as the child's working directory. The "cannot start" message should also include the command line, since the caller no longer knows what was launched. Because the signature returns DWORD and uses Windows types, windows.h moves from the source file into the header. The host-patch test then calls the new function with the same filter, variable and index it used before, and the old helper is deleted.

The timeout path stays as it is: if the wait fails, the exit code is left at 1 and whatever output was written is still read. Tests don't need anything new. The existing EachHighresFilePatchesExactlyItsTables should keep passing, which confirms that the filter, environment and working directory still reach the child.